Every dev-server route that checks the signed-in user builds its own "请先登录" envelope inline, and some case and registration routes don't check the session at all. The answer for "not signed in" should be identical everywhere, so that clients can handle it one way.

In this routes file, User/GetDetailUsrMsg and User/changePassword both call signedInAs(request, userId). When that fails, each returns Response::envelope(1, "请先登录"), spelled out in place. The same literal is repeated in updateDetail, authentication and addFeedback, and the case and registration routes (grabCase, undoCase, getMyCase, getNodeByFlag, checkIdentity) are gaining session checks too. If every copy keeps its own string, the code or wording will probably drift apart between routes. So I'm adding a shared notSignedIn() next to signedInAs and having every route return it.

Here the change is only a substitution. The userId parsing, the order of checks and the "用户不存在" fallback are untouched. I'm leaving these two routes on toInteger() rather than switching to userNamedIn, because the wider parsing belongs to the routes that take string ids. A test should pin down that a request without a matching session cookie gets code 1 with "请先登录" from both endpoints, exactly as before.